The help text of tlm-cli lists its exit codes (0 through 6, then 8), but says nothing about exit status 7, which means the meter is busy with another program. Both the Russian and English usage texts should document status 7 so scripts can handle that case.

The Usage TextPair holds the Russian and English help text. Its closing paragraph lists the exit statuses: 0 success, 1 other failure, 2 bad command line, 3 no meter found, 4 no access, 5 link error, 6 file read/write failure, and 8 journal failure. Status 7 is missing. The program probably returns 7 when another program holds the meter, so a script that reads the help has no way to learn what that code means. I need to confirm in the code that produces exit codes that 7 really means "busy".

The fix is to insert the status 7 entry between 6 and 8 in both languages, with the same meaning in each. That keeps the list in numeric order and matches the sentence style. The extra words make the lines longer, so I re-wrap the last lines to keep them about as wide as the rest of the text. No other text needs to change. If a test compares the usage output, it should check that both languages list 7 with its meaning.